The command-line tool currently infers what went wrong, and whether the unit answered, by matching the literal text of message boxes such as "Bind error" and the unit-active verdict strings. Changing any of that wording silently breaks stdout/stderr routing and the bind hint. The tool should instead know which socket step failed and which message is the probe's verdict. Output should stay the same: the same lines, on the same streams, with the same hints.

Right now MessagePrinter::Print compares every shown message to kUnitActiveText and kUnitNotActiveText to choose standard output or standard error. It also sets m_unitActive and m_bindFailed from those texts and from "Bind error". PrintBindHint then reads LastSocketError() itself, so it depends on nothing having touched the socket error since the failure. In commission, ReportStep builds a throwaway CParametersDlg just to emit the two boxes, and it uses strcmp on the step string to decide whether to add the hint. Every one of these steps relies on English strings.

My plan is to give the printer a one-shot NextIsVerdict() that the command calls just before the verdict box. Print uses the flag for that one message and then clears it. BindFailed and UnitActive go away, so callers that use them probably need to take that state from the observer's SocketStepFailed or from the probe result instead; I still need to check them. PrintBindHint takes a SocketFailure, returns early unless its step is Bind, and uses the error it carries. The new PrintSocketFailure prints SocketStepMessage, then SocketErrorText, then the hint, which are the same two lines the dialog would show. Tests should check that only the flagged message reaches stdout and that the flag resets afterwards. They should also check that Open, Options and Bind failures print the expected lines, and that the WSAEACCES hint appears for the BOOTP port only on Bind.